When the configuration cannot be saved on close (folder permissions, a full disk), the application closes anyway and the session's edits are lost. Before closing it should warn and ask whether to close without saving. Enter, Esc and the close box should all keep the window open.

Today the Frontend message interface knows two button sets, Ok and YesNoCancel. Closing without a choice maps to Cancel, and a Yes/No/Cancel box goes ahead on Enter. None of that fits a question that gives something up. Here Cancel means nothing different from No, and the safe default is to keep the window. I could reuse YesNoCancel and treat Cancel like No. But a third button would confuse people, and Enter would default to Yes. So I am adding a YesNo kind to MessageButtons. For this kind, closing the box answers No. I am updating the interface comment to say so.

Every implementation needs the new case. In Qt, No is both the default and the escape button, and any other button maps to No. The console frontend answers No because nobody is there to agree. The scripted test frontend defaults to No. Tests should cover Yes, No and closing a two-button box, and should check that only Yes and No are offered. The closing path should also be tested when the save really fails.